When another workstation holds the business's write lock (for example during a rebuild) longer than this station is willing to wait, saving an issue document should fail cleanly. The user should be told that another station kept the database busy, that nothing was saved and that the capture is kept. Nothing may be written, and saving the same document again once the lock is free must succeed. This needs a test on both database engines.

I want to cover the lock-timeout path of posting an issue. I don't yet know for certain how the posting reports a lock wait that runs out, so I'll check what it does today and make sure it gives the intended message. In the test, a second session plays the other station. It opens its own TConexionSesion with the same parameters, starts a transaction through TmovimientosInventario and takes the business lock with bloqueaNegocio. To keep the test fast, this station's wait is shortened first: innodb_lock_wait_timeout set to 1 on MySQL, busy_timeout 200 on SQLite. The test then confirms through acepta and saves.

The test should pin down three things. First, guardar returns false. Second, the last text in the guion is exactly the message "No se guardó nada: otra estación mantuvo ocupada la base de datos demasiado tiempo. Lo capturado se conserva; intente guardar de nuevo." Third, once the other station rolls back, estadoSalidas matches the snapshot taken before the attempt, so nothing partial was written. Last comes the retry: guardar on the same document must then succeed, which shows the capture really was kept. I clear the guion before the attempt so that the last text is the one from this posting. At the end I close the other station's connection with cierraHiloActual so that it does not leak into later tests.